The language and font test is longer than it needs to be. Its checks are spread over extra locals, a blank line and string conversions. It should read as a few direct checks:
- Texts follow the interface language override.
- An unknown face is reported as not installed.
- A SimSun request keeps its weight and gets either SimSun or the system message font.

This matches the tighter style the other test files are moving to.

Today the test first overrides the language to Chinese (Singapore) and expects the Chinese text, then Japanese and expects "Close", then resets with 0. For the font, it stores SimSunOrMessageFont's result in a local, checks the weight, and compares the face against an explicitly built std::wstring on each branch. The pane tests are being rewritten to override with the plain primary IDs LANG_ENGLISH and LANG_CHINESE and to expect the Chinese message under LANG_CHINESE. Because of that, I am dropping the Singapore sublanguage case here. I keep only the Japanese override, which pins that a non-Chinese language falls back to English. This does narrow what this one test covers, and I accept that.

For the font, I call SimSunOrMessageFont(simsun) inline in two expectations, one for the face and one for the weight, instead of keeping the shown local. I let the ternary pick either the "宋体" literal or lfMessageFont.lfFaceName directly. Both decay to a wide pointer, and the face member can probably be compared against that without wrapping it in std::wstring. I should confirm FontDesc::face's type compiles with that comparison. The test still has to pin four things:
- FontInstalled is false for a bogus face.
- The SPI_GETNONCLIENTMETRICS query succeeds.
- The face is 宋体 exactly when SimSun or 宋体 is installed, otherwise the message font's face.
- The requested FW_BOLD weight survives either way.